When a dump file is opened, its working copy is now made in the background. Until that copy is complete, commands that read or rewrite the file may see a partial copy. If the file changes while it is being copied, the view can end up stale. Searching, replacing, writing a row, CRC, the appearance count, printing and marker export should wait for the complete copy, and the user should be able to stop that wait.

The workflow header has reopenDumpFile, with its keepView, but nothing that deals with a copy still running. Callers only check isOpen(), so a replace or search can read the working copy while the copy thread is still filling it. I'm adding two things to the workflow. settleDumpCopy takes over the finished copy; if the file changed meanwhile, it tells the user and reopens the file with the view kept. finishDumpCopy waits through a PassRunner, so the GUI can show progress and a stop button while a headless tool can run it in place. It returns false when the user stops or the reopen fails. That is why the header now needs progress.h. It is marked nodiscard so the compiler warns a caller that ignores a stop.

The copy ends on its own thread. The app therefore queues settleDumpCopy onto the GUI thread and retries while a ProgressRunner pass is running. Otherwise a reopen could happen mid-search. The call sites add finishDumpCopy to their isOpen() check, or put it in its place. The app destructor closes the dump first so no late callback fires. Tests should pin down:
- stopping the wait returns false;
- a file changed during the copy is reopened with the view kept;
- when no copy can be made, the wait falls back to reading the file itself.